Velloria-cli can only process one picture per run, and it offers no way to drive the drawing from a script file. Users with many photos must invoke it over and over. Wanted: a batch command that handles many inputs into an output folder, and a script command that runs a .vls file.

The shared header declares the common pieces every command uses: exit codes, Fail, ReadInput, and one Run function per command such as RunDraw and RunStyles. The usage table wires command names to those functions. I'm adding two commands, "script" and "batch". Both need declarations here so the usage table can point at RunScriptCommand and RunBatch. Batch takes numeric options such as --jobs N and --shard K/N, and script and batch both take --seed. So I want one strict integer parser that every command can share, rather than each one calling stoll and catching exceptions. std::stoll alone would accept leading spaces and trailing junk.

ParseInteger accepts an optional leading minus followed by digits only. It rejects an empty string and a lone "-". It caps the length at 18 characters, which keeps std::stoll from ever overflowing; this leaves some valid int64 values unparseable, and that is fine for these options. The header needs <cstdint> for int64_t. Tests should check that "-", "", "1a", " 5" and a 19-character string are rejected, and that "-12" parses.